Extraction should never reach outside its folders through a symbolic link, but today it still can in two ways on Linux. First, when a link record's folder is itself a planted link, the temporary link is made in whatever folder that link points to and is left behind there. Second, if a folder is swapped for a link while the run waits at a question, later files follow the link to its target. A link on the way should stop a link record the same way it stops a file. A folder swapped mid-run should not be followed: the run should keep writing into the folder it already checked. The Windows stub is outside this.

Regular files already refuse a link on the way. The existing Surroundings tests pin that, and the path_crosses_link check exists for it. Two holes remain. A link record's temporary link is probably still made by a path that is resolved again at creation time, so a planted link folder sends it into the target folder, where it stays. More generally, each operation seems to walk its path again from the run folder by name. Anything verified earlier can therefore be replaced before the next call, and a wait at an overwrite question gives that window plenty of time.

I won't add yet another by-name check before each call, since that leaves the same race. I'll walk each folder once, hold it open, and do every later operation relative to that open folder. The file's times and mode then go on its open handle (file_set_times_open, file_set_attributes_open) instead of on a path looked up again. That closes the swap window: once the run has the folder, renaming it or planting a link under the old name changes nothing, and the files simply end up under the new name. It also cuts system calls, which a separate strace test will bound. Failures now need a reason that names the path, so fail and fail_system note the path and the reason before terminating. The Windows stub keeps its old behaviour and writes no line.

For the planted link, the test builds an archive with one folder "d" and one record marked with kExtHasCrc and kExtSymlink, using the archive catalogue header for those constants. "d" is a symlink to ../elsewhere. The run must end with status 3, its output must end with the "File I/O error" failure, and elsewhere must stay empty. Status 3 matching the file case is the point: a link record is refused like a file is.

For the swap, d/b.txt already exists, so the run stops at the overwrite question. The answer callback then renames d to d_moved, makes d a directory symlink to ../elsewhere, and types "y". The run goes through run_program directly with its stderr sent to a file, since error lines now go there. I expect status 0, elsewhere empty, all three files with the right content in d_moved, and no temporary files left. Both tests are marked WINE_DIFFERS: the Windows stub makes no links and checks folders by name once per run.